The device command code has become repetitive and hard to follow. The firmware-versus-program data version check is spelled out in more than one place. The data upload path uses a nested if/else-if with early returns, which hides the real rule: when versions agree, the user confirms the write; when they differ, the user answers the version-conflict question instead. The info dialogs also repeat the same text-lookup lambda each time. I want this tidied so the rule reads plainly and the lookup lives in one place, with no change to what users see or answer.

Today WriteConfiguration reads the firmware version from engine_.deviceInformation().system.firmwareVersion and compares it to kProgramDataVersion with VersionsAgree. If they agree, it shows "strDataUploadConfirm" and returns unless the answer is kResultYes. Otherwise it calls VersionsAgreeOrAccepted, which reads the same firmware string, compares it again, and asks "strDataVersionConflict". So the comparison is written twice. The branch shape also makes it look as if three outcomes exist when there are really two questions, and exactly one of them is asked. Separately, OnLanInfo and OnModuleInfo each build the same lambda around Text to pass to SystemRows, LanRows and ModuleRows.

I plan to pull the comparison into a const FirmwareVersionAgrees member and use it in both places. WriteConfiguration then computes a single confirmed flag. If the versions agree, confirmed is the upload-confirm prompt answered yes. If they differ, confirmed is the result of VersionsAgreeOrAccepted. One early return follows, then PauseMonitor and StartUpload as before. A short comment states the rule in words. VersionsAgreeOrAccepted keeps its own agreement check, so it still answers correctly when called from elsewhere. In the upload path that check is simply false, and the conflict question is asked exactly as before. The conflict message still gets the firmware string and kProgramDataVersion as its arguments. I read those straight from deviceInformation instead of through a local reference. Nothing runs between the check and the read, so the values are the same.

For the text lookup, I add a Texts member that returns a TextOfKey wrapping Text. TextOfKey probably comes from DeviceInfoRows.h, which the header needs to include. The returned callable captures this. That is fine because each call site uses it right away inside the same member function. I considered making Text itself fit TextOfKey, but Text is a plain member and the row builders take a callable, so a small adapter is the least intrusive choice. The header also gains the declarations and a one-line note on what VersionsAgreeOrAccepted means.

This is a pure restructuring, so the edge cases are about keeping behavior equal. The not-yet-loaded branch at the top of WriteConfiguration stays untouched. When the versions agree, the user must never see the conflict question. When they differ, the user must never see the upload-confirm prompt. Answering anything other than yes must still stop before PauseMonitor, so the monitor is not left paused.

A test should cover the four cases. Agreeing versions answered yes go on to the upload. Agreeing versions answered no stop. Differing versions with the conflict answered yes go on. Differing versions answered no stop. Each case should show exactly one prompt. For the info dialogs, the rows should carry the same translated labels as before.